Some lines in the address-masking doc comment, and in several other source and test files, are wrapped inconsistently, and some run past the column limit. Reflow them to the project's line width without changing any wording or behaviour, so the code reads uniformly and formatter checks pass cleanly.

The doc comment above the address-masking function, next to kAddressMask, is wrapped unevenly. One line runs well past the width of its neighbours, because "each query value as" was tacked onto the sentence about the user part. The line after it is then short. I want the same sentences, word for word, reflowed to fill the lines: query values, then the URL form with its user-information rule, then the scp-like form. The short "scp-like addresses" line and the lines after it can probably stay as they are. That is why I touch only the four lines that are out of shape rather than rewrapping the whole comment.

This is whitespace only, so nothing about how addresses are masked changes. The other files are reflowed the same way: long expressions, lambdas and initializer lists in the logging, clone, process and test code. Those probably follow the formatter's output. No new test is needed. The existing tests should still pass unchanged, which shows that only layout moved.